Help is still unavailable. In the main window and in the options dialog the Help menu action (KR_HELP) is greyed out, and so is the options dialog's version button. Users can't open help or see version information. Both entry points should become enabled and usable.

Right now the tests assert that KR_HELP is disabled in the main window and that both HelpAction() and VersionButton() are disabled in the options dialog. The main window test carries a comment saying help is not built yet and is "shown disabled, never silently inert". That policy was correct while nothing existed behind these controls. Now that I'm wiring up help and version display, the disabled state has to go. Each control should be enabled and connected to real behaviour. Just flipping the enabled flag on an inert action would break the very policy the old comment describes.

The tests should say that KR_HELP is enabled in both windows and that the version button is enabled in the dialog. The comment about help not being built goes away. The menu bar contents, the object names and texts such as "ヘルプ（&H）", and the modeless dialog behaviour stay as they are. It would be worth adding tests that triggering these controls actually opens something. Otherwise "enabled but inert" could slip back in.